The fuzz harness's settings check is wrong about what a complete settings file is. It only accepts a changed file if that file holds every name in the fixed list of known setting values. A save that writes a correct file with a different set of values gets flagged as corrupt, and a malformed file that still mentions those names gets through. The check should accept a changed file only if it is well formed exactly as a save writes it and keeps every value the previous file held. A save merges its values into the existing file, so both conditions should hold after any whole save.

Right now CheckSettings skips any file whose text is unchanged. For every other file it parses the text with ParseRegistryValues and aborts if any name from kSettingValues is missing. That makes the settings catalogue the definition of "complete," and that is the wrong invariant. A save does not write the whole catalogue. It merges its own values into whatever the file already held. So a legitimately saved file can lack catalogue names, and a truncated or garbled file can pass as long as the names survive parsing.

I'll express the invariant from what a save actually produces. The first part is well-formedness: FormatRegistryValues of the parsed values must reproduce the text byte for byte. A torn write or a half-written line will not round-trip, so it fails. The second part is the merge: every value name in the old file must still appear in the new one. A small HasValue helper keeps that loop readable. A file that did not exist before has no old values to keep, so only the round-trip applies to it. With this, kSettingValues and the settings_values include are no longer needed in this file. The header comment should describe the new rule.

I'm leaving the earlier loop over the before snapshot as it is. One thing still needs a look: that FormatRegistryValues is exactly what the save path writes, including ordering and trailing newlines. Otherwise every real save would abort. A test should cover a file saved with a subset of values, a truncated file, and a save that drops an existing value.